Several places in the code each run work in a database transaction, either as a caller or as the backend's own role. Each one repeats its own begin, commit and rollback handling. They also pass an app-level refusal back through a made-up database error so the transaction rolls back. I want one shared way to do this, so that rollback and error mapping behave the same everywhere and the copies stop drifting apart.

At present, storage's as_caller gets a lease and then calls db::as_caller. Inside the callback it runs work. If work fails, it saves the storage_error in a std::optional and returns a fake db_error with code "P0001" so the transaction rolls back. Afterwards it checks the saved refusal first, then maps any real database failure through database_refusal. The rest request flow does the same thing with "P0000", and the auth and account-removal code write BEGIN/COMMIT/ROLLBACK by hand. The fake SQLSTATE is a hack, and the codes already disagree.

I'll replace this with a shared db::in_transaction in db/transaction.h. It takes the connection, an optional caller, the work, and a mapper from db_error to the caller's own error type. It returns the work's own failure unchanged and maps only real database failures. Here that collapses to a single call that passes database_refusal. Its behaviour needs a look where db::as_caller was called elsewhere. Tests should pin down three things: a storage_error from work comes back intact and nothing is committed, a commit failure goes through database_refusal, and a success commits.